Gathering the local declarations of a complex type runs one query for the nested elements and a second for the nested attributes. Afterwards each declaration's annotation and name facts are looked up separately. Loading large schemas should take one read per complex type and keep the same declaration order.

Today collectLocalDeclarations fills facts->localDeclarations by calling selectElements twice on the complex type. The first call is for ".//xs:element" and the second for ".//xs:attribute", so all elements come before all attributes. The attribute builder then asks each member for the facts this header already exposes, through appinfoText and nameAttributeText. Those are probably separate queries, or at least separate cache misses. I want one function here that takes an expression, reads those facts for every selected declaration in the same pass, stores them in the load's cache, and appends the declarations to the output list.

The subtle part is order. With one query, the union expression ".//xs:element, .//xs:attribute" has to come back as the elements followed by the attributes, not merged into document order. Otherwise the cached list changes. The contract I document is "in the order the expression yields them", which puts that burden on the XPath layer, and it still needs a check. When there is no load to keep facts for, the function should only list the declarations. Alongside, QueryCache gains a topLevelFactsRead flag for a related pass over top-level components. A test should check that the list order matches the old two-query result when elements and attributes are interleaved, and that the facts read this way agree with appinfoText and nameAttributeText.